Today quivor-study can only study one model. Three chores are still done by hand. Writing a first bridge model of a common form means typing the whole model. Comparing a class's or team's models means studying every file in a folder one by one. Reordering node lines for a narrow band is done by eye. I want `quivor-study nova NOME`, `quivor-study ranking [PASTA]` and `quivor-study renumerar NOME` for these jobs. Their help, option groups and usage errors should be in Portuguese like the rest. Bad numbers should get the same one-line message the current options give.

Right now the parser keeps `--limite-peso` and `--fio` as strings, with the defaults "750" and "25,4". After the parse it runs each through `PositiveNumber`, which turns a decimal comma into a point and demands a finite value above zero. The error message is built with two ternaries that only know about those two options. `Portuguese` translates the formatter labels. The "Opções" group and the translated help flag are set separately, on the main app only. Neither approach scales to a `nova` subcommand with six more numeric options and three subcommands that each need Portuguese help.

For the numbers I keep a list of pending values instead. Each holds the option name, the text CLI11 fills, a check that also stores the value, and what the option needs for the message. `PositiveNumber` becomes `Number`: it only reads a finite number, comma or point. Whether the value is positive, non-negative or a whole number is the check's job. `--carga` accepts zero. `--paineis` must be a whole number between 1 and 100000 before it goes into an int. The remaining limits are left to `GenerateBridge`, which already refuses bad panel counts per type. The message keeps the old shape: "--fio precisa de um número positivo, não \"…\"". CLI11 binds each option to `values.back().text` by reference, so the vector must not reallocate. I reserve 16 slots, which is more than the eight numeric options.

An empty text means the option was not given, so its check is skipped and the field keeps its default. The removed strings used to carry 750 and 25,4. So I still need to confirm that `StudyOptions` and `BridgeRequest` default to those values and to the "padrão" values in the help texts. `--tipo` is read as a string and resolved with `BridgeTypeNamed` only when `nova` was parsed. An unknown name gets its own message listing the six types.

The group name and the help flag move into `Portuguese`. Each subcommand then gets them from one call. The "Options" label entry looks redundant once the default group is already named "Opções", so I drop it. On `--help`, the app's help is replaced by the help of whichever subcommand was parsed, so `quivor-study nova -h` describes `nova`. `--carga` and the subcommands' `NOME` are required. `UsageError` therefore gains a branch for `RequiredError` that says "falta uma opção obrigatória" and adds the first `--` word from CLI11's text up to a space or comma. For a missing positional there are no dashes, so only the bare sentence is printed. `ranking` uses `fallthrough` so top-level options still parse after it. The parsed subcommand sets `line.command`.

This also depends on other pieces. `CommandLine` needs a `Command` enum, a `BridgeRequest`, `replace` and `folder` (default "."). `BridgeSpec` is renamed `BridgeRequest` in the generator and its tests. `main` needs to dispatch to writing the new model, ranking and renumbering. Writing a file must refuse to overwrite unless `--substituir` is given.

Tests should pin down several things. The old `--fio 0` and `--limite-peso abc` messages must stay word for word. Defaults must hold when no option is given, and a decimal comma must be accepted in the new options. Refusals need checking: `--paineis 2,5`, `--carga -1` and `--vao 0`. `nova x` without `--carga` should report "--carga". An unknown `--tipo` should be rejected. `nova --help` should return the subcommand's help. Each subcommand should set the right `Command`, and `ranking` should default its folder to ".".